The argument of `build --remove` is called SPEC in the help text, which tells a user nothing about what it names. It should be called IMAGE in the help and messages. The code should use the same word so that docs and sources agree.

Today the header declares a struct TImageSpec, a parser ParseImageSpec and RemoveImages taking a vector of specs. The comments speak of "a SPEC" that names one index, every image of a size WxH, or every image of a size and depth WxH@BPP. The build help uses the SPEC placeholder throughout. The behaviour is fine. The problem is the word: "SPEC" says nothing, while IMAGE says at once that the argument picks out images. Once the help says IMAGE, keeping "spec" in the code would leave two words for one idea. So I am renaming the type to TImageChoice and the parser to ParseImageChoice, and the comments, parameters and locals become "choice(s)".

This is a pure rename. Parsing, matching and the first-unmatched-text return stay exactly as they are. Other places have to follow: the help strings, the callers in RunBuild, the implementation file and the benchmark. A full build catches any leftover use of the old names. The help needs "an IMAGE" where it used to say "a SPEC". Existing tests only need the renamed identifiers and should pass unchanged, since no behaviour changes. I should also grep for the old names in other tests.